ListCombo has a test showing that setting ListIndex in code raises the same pick events as a user pick. Nothing yet checks the real user path: opening the drop-down and clicking a row with the mouse. That pick should select the row, show its text and raise Click exactly once.

The existing test, SettingListIndexRaisesThePickEventsAsTheUserDoes, drives the combo through ListIndex. A mouse pick goes a different way: through the popup tree view returned by listView(), and the combo then has to notice the choice. If Click is wired only to the programmatic path, or to more than one popup signal, a user's pick could raise Click zero times or twice. I have not traced how ListCombo connects to the popup, so I want a test that sends a real mouse click. Calling the view's selection directly would skip exactly the wiring in doubt.

The setup mirrors the other tests: column 0 hidden, text column 2, rows from fillStatus. The test shows the combo and waits for it to be exposed. It opens the list with DropDown and waits for the popup window, because a click on an unexposed popup is lost. It then clicks the centre of the visualRect for row 3, column 2, which is a visible column. It should check that ListIndex becomes 3, Text reads "Cancelled", and the spy sees exactly one Click, so a double emission also fails. If the test shows the wiring is wrong, ListCombo will need a fix as well.